Restoring a backup during first run brings over every value that would change this Mac, including settings the catalogue marks as controlling a macOS protection. The user is never asked about those, so a backup taken on a Mac where a protection was switched off can quietly switch it off here. The restore confirmation should list each such setting with its label and risk note, and bring it over only when the user ticks it. Until then it should stay out of the restore and out of the confirmation's counts. Sync cards should explain the same rule in matching wording.

Today `plan` walks the backup's entries and puts each readable, differing one into `plan.incoming`, adding it to `overwritten` when a value is already set here. `restorePlanned` keeps exactly the refs in `plan.incoming` and writes them. Nothing looks at the catalogue's risk, so an entry holding a `SettingRisk::weakensSecurity` setting is written like any other. The confirmation counts it in the same way.

I'll keep the plan whole and record protections alongside it. For each incoming entry, `protectionOf` asks the catalogue which settings a one-entry snapshot holds. If any of them weakens a protection, it yields one `RestoreProtection` keyed by the entry's ref. An entry can hold several such settings, so the labels are joined into one and the first risk note is kept. That gives one tick per thing actually written rather than per setting. The ticks live in the pending restore as `bringsProtection`, parallel to `plan.protections`. `chosen()` derives the refs to write: incoming, minus every protection not ticked. A missing or short tick vector therefore means "left out". `restorePlanned` filters by `chosen()` instead of `plan.incoming`. The summary counts from `chosen()` too, and keeps only the overwritten refs that are still written. Otherwise it would promise changes the restore won't make. I still need to check where the pending restore is built, so that the ticks start unticked and sized to the plan.

For QML, `restoreProtections` exposes label, note, ticked state and a localized tick name. `setBringsProtection` copies the pending restore, sets one flag to `brought` and goes through `setPendingRestore`, so the change notification fires and the message recomputes. With no pending restore, or a negative or too-large index, it does nothing. The direct `restore(backup)` path asks nobody, so its comment should say it never changes a protection. Whether its plan really excludes them needs a look. The sync side gets matching caution text and a protection flag on difference cards.

Tests should pin down several things. A protective entry is left out by default, and is written once ticked. The summary's counts follow the ticks. An out-of-range tick is ignored. An entry with two protective settings yields a single row with both labels.